When a submission is generated for a competence, the totals it reports come from two separate counting queries over the same attendance rows. One gives how many go into the submission and the other how many are left out as having errors or as unverified. They should come from a single consistent read of that competence, so the reported numbers always agree with one another.

Right now, after the rows of the competence are marked, GeracaoRemessa::Executar runs one query that counts TB_ATENDIMENTO rows with ST_ATENDIMENTO = '3' for DT_CMPT into r.lidos. It then runs a second query that counts status '1' into r.comErros and status '0' into r.naoVerificados. Both run on the same principal connection and transaction, with the same competence filter. Two round trips for what is one breakdown of the same set is wasteful. It also splits the picture of "what goes in and what stays out" across two places in the code. The second query already uses conditional COUNT(CASE WHEN …), so the obvious fix is to add a third conditional count for '3'. That way one query fetches all three.

The fields keep their meaning. Column 0 goes to r.lidos, 1 to r.comErros, 2 to r.naoVerificados, and r.lidos still feeds a.definirTotal. COUNT of a CASE without ELSE skips NULLs, so a competence with no rows, or rows in other statuses, still yields zeros rather than miscounting. I'll add a short comment saying what the counts mean. A test should pin down that a competence mixing statuses '3', '1' and '0' reports each total correctly, and that definirTotal receives the '3' count.